The live preview stalls more than it should. Each frame is decoded and scaled on the same thread that runs the effects, so the effects sit idle while the next frame decodes, and decoding waits while the effects run. On top of that, every shown frame goes through a per-frame alpha scan or format conversion when it becomes a pixmap. The preview should keep pace with playback on ordinary machines. Decoding should overlap with effect work, and the final image should reach the screen without an extra conversion. What the user sees must stay the same.

Right now `runPass` opens the capture and hands it to `playFrames` along with the preview size. Inside its loop, `playFrames` calls `capture.read(frame)` and then `cv::resize` when the frame size differs from the preview size. `renderFrame` then runs the effect pass under `LibraryHost::effectLock()` and converts the result into `m_rgba`. `showFrame` wraps `m_rgba` in a `QImage` with `Format_RGBA8888` and builds a pixmap from it. Decoding, scaling, effects and display all happen one after another on the preview thread, so each frame costs the sum of all four steps.

The export side gets a decoder that runs ahead on its own thread. It reads, scales linearly to a given size and queues a few frames. Its interface is a constructor taking the capture and size, `next(frame)` returning false at the end or on a read error, and a destructor that stops and joins the thread. I'll use the same class in the preview. That keeps resizing in one place, so preview and export treat the source the same way. In `runPass` I'll construct it after the mask and NV12 buffers are created, right where `playFrames` used to take the capture. `playFrames` then only needs the decoder and `firstFrame`; the preview size no longer has to be passed in, because the decoder already delivers frames at that size.

Lifetime is the edge case that needs care. The decoder's contract says the capture belongs to its thread from construction to destruction. So the decoder has to be destroyed before `capture.release()` runs in `runPass`. Scoping it inside the `if` block does that, since it goes out of scope at the closing brace, before `m_output.position(0)` and the release. When paused, `playFrames` stops calling `next`. The decoder then simply fills its bounded queue and blocks, which is fine. An early `break` on end or error also ends cleanly through the destructor. I probably want to confirm that the destructor can stop a producer blocked on a full queue; the header says it stops decoding and waits for the thread.

The second cost is the display conversion. With `Format_RGBA8888`, `QPixmap::fromImage` probably has to check alpha or convert to the native 32-bit layout. All our output is opaque, so I'll convert into BGRA byte order and wrap it as `Format_RGB32`. On little-endian that format is B, G, R, then an ignored byte in memory, which is exactly what `COLOR_BGR2BGRA` and `COLOR_YUV2BGRA_NV12` produce. A `static_assert` on `Q_BYTE_ORDER` documents that assumption and stops a wrong build. The member is renamed from `m_rgba` to `m_bgra` in the header too. All three conversion sites must switch together: the compare path, the effect path and the uninitialised-library fallback. If one stays RGBA, red and blue swap in only that mode, which is an easy bug to miss.

Other pieces come along with this. The header needs a forward declaration of `FrameDecoder` and the new `playFrames` signature. The source file includes the decoder's header. Nothing else in `playFrames` uses the preview size after the change, so the local `previewSize` variable in `playFrames` goes away.

For tests, I want to pin down a few things. The frames reaching `renderFrame` have the preview size and the same content as before. A video that ends stops playback after the last frame. `firstFrame` still gives the first frame its repeated rendering. Colours in every mode (compare, with effects, and without the library initialised) match the old RGBA output pixel for pixel after the byte-order change. I'd also check that pausing and destroying mid-video doesn't hang.